When every watched folder of a watch window ends on its own (for example, it is deleted), with no stop command, the status bar still reads "Überwachung läuft" and the start/stop button is not updated. The window should show that the watch has ended, so the user can tell it is no longer watching anything.

Today SessionBridge only tells `watchingChanged` after a command, via `TellSoon`. The status text comes from a boolean `session.watching()`. When folders drop away during `ProcessPending`, nothing triggers a refresh. A watch that still counts as running for the button but has no folder left looks the same as a live one. I want a three-way phase: stopped, running, ended. The status text gets "Überwachung beendet" for the ended case, and `MainFrame` passes `PhaseOf(session)` instead of the bool. In the bridge I keep the last phase in a member that starts at `kStopped`. After each `Tick`'s `ProcessPending`, `NotePhase` compares it with the current one and sets `gathered_.watching` so `EmitGathered` sends `watchingChanged`.

Polling per tick is cheaper than adding a new observer callback. It also catches any route by which folders vanish. A test should check the text for each phase, including the overflow suffix, and check that a folder ending without a command emits `watchingChanged` exactly once.